The paper list built from a CUPS driver shows the driver's generic or English paper names, so a Japanese user never sees the Japanese names the PPD itself supplies. Each paper should show the driver's own Japanese name where its PageSize description has one.

The loader resolves each CUPS and PPD entry point with PK_RESOLVE and fills CupsLibrary. It gives up with std::nullopt if any symbol is missing. Today it covers ppdPageSize, ppdFirstOption and ppdNextOption, but not ppdFindAttr. So the paper-naming code cannot look up the "ja.PageSize" attribute for a choice. That attribute is where a PPD keeps its Japanese text. I am adding a ppdFindAttr pointer to CupsLibrary and resolving it here in the same chain, so the naming code can call cups.ppdFindAttr directly.

Putting it in the required chain, not making it optional, keeps the one rule that a library missing any call is rejected. ppdFindAttr is a long-standing part of libcups, so probably no real install lacks it. Still, that needs a look. The usual failure would be a typo in the name or a missing struct field, and either one stops the build from compiling. A test should check that Load still succeeds against the installed library and that the new pointer is non-null.